The fixed file names the program and command-line tool share with the register driver are written out separately in many source files. These include the key definitions file "klawisz.txt", the request file "123.@#$", the temporary print picture "@#$.bmp", the report file, the "in" file and "konfig.txt". Each copy could drift from the others, so a rename in one place would silently break the exchange. Each name should be defined once and used everywhere.

In the print code there is a private constant in an anonymous namespace holding "@#$.bmp". The cleanup guard CzyszczeniePlikuWydruku stores that name in Stan().PlikWydruku while it lives and clears it on destruction. bbDrukujClick then loads the picture into Image2 and removes the file using the same literal. Other translation units hold their own copies of "klawisz.txt" and "123.@#$", and in one case, NazwaPlikuZadania, the same request file goes by a different name. Nothing enforces that they agree. If the GUI and CLI ever disagree on "klawisz.txt", the copy written on one side is not the file the other expects.

I'm moving every such name into one shared header, files/NazwyStale.h, and including it wherever one is used. Here the constant becomes NazwaPlikuWydruku. I'm keeping genuinely private names like the reply file "kopia.@#$" local, because nothing else shares them. The guard must still set and clear the same value the load and remove calls use, so all three use the one constant. The header's types have to work with QString::fromLatin1, ZnajdzPlik, filesystem calls and stream output, so plain char constants are probably best. Where an anonymous namespace is left empty I'll let it be for now. A test should check that the print path still loads and deletes the temporary picture. It should also check that the shared names keep their exact spellings, since the driver finds these files by name.